The decimal-separator tests assume the Linux model everywhere: they set LANG, LC_ALL or LC_NUMERIC and expect the program to follow. On Windows the separator comes from the user's regional settings, and the environment plays no part. So these tests either check the wrong thing or fail when the suite is built there. The test suite needs to run on Windows and check what actually decides the separator there, while keeping the existing Linux checks as they are.

The systemDecimalSeparator test in this platform test file feeds LANG (and, in the rows I keep, other locale variables or an unset value) through EnvironmentGuard, then compares the result of platform::systemDecimalSeparator. That is correct for Linux. On Windows the answer comes from the user's LOCALE_SDECIMAL, so the rows test nothing that matters there. I will keep the whole existing data and test function under #else. For _WIN32 I will write a separate version that sets the regional symbol through support::DecimalSymbol, an RAII guard that puts the setting back when it goes out of scope. The guard is used the same way in the frame and CLI tests, so all three stay consistent.

To show that the environment is ignored, I deliberately set LANG to the opposite of the symbol: de_DE when the symbol is a full stop and en_US otherwise. The rows cover a comma, a full stop, the Arabic decimal sign U+066B (a character outside ASCII), a made-up "?", and a two-unit ",," symbol. The two-unit case falls back to a full stop, because a single QChar cannot carry it. That fallback matches the CLI row a_symbol_of_two_units_is_point. The data and test functions keep their names, so the slot declarations need no change. I still need to check that the header declares them for both builds. Because these tests change the machine-wide user setting, they probably have to share the same lock as the other regional-settings tests.